When a single caller submits work back to back with no watch active, the serve pool still wakes helper workers at the start of each block. They have no further instances to serve and just spin next to the worker that already handles every block, burning CPU. Helpers should wake only when they can be useful.

Today wakeHelpersFor bails out only when ServeWatch::startsBlock, given lastBlockStart and now, says no new block has started. Otherwise it sizes the wake-up from lastBlockInstances and the non-watcher helper count (workers.size() minus watchers) through ServeWatch::helpersFor. That is right when a watched caller has further instances for helpers to pick up. A caller running back to back with no watch is different: its blocks of one instance each add up to what looks like one block of many instances. So helpersFor asks for helpers that have nothing to take, and they spin beside the worker that is already catching every block.

The fix I want is narrow: also return early when currentWatch().until is zero, meaning no watch is active. I'd rather not change helpersFor or how instances are counted, because the count is correct for watched callers and only the no-watch case misleads. I should still check that until is reliably zero whenever no watch exists, and whether reading currentWatch() on this path needs particular memory ordering. A test should check that back-to-back calls with no watch wake no helpers, and that a watched caller with several instances still does.